In Customize, dragging a command from the commands page onto the frame's Toolbar or Window bar does nothing: the bars don't take the drop. Users should be able to add commands to these bars by dragging them with the mouse, as the customize dialog promises.

CreateFrame builds both bars in a loop with CreateEx(this, TBSTYLE_FLAT, barStyle, RECT{0,0,0,0}, id), then loads each bar's resource and sets its button sizes. The drop target that lets a cool toolbar accept commands dragged from the customize dialog is probably registered in COXCoolToolBar's own Create, and going through the generic CreateEx skips it. So the bars look right but never take a drop. I'll call b.bar.Create(this, barStyle, b.id) instead and leave a comment saying why, so nobody switches back to CreateEx. I could register the drop target by hand after creation, but that copies what the bar already does and could fall out of step with it.

TBSTYLE_FLAT is no longer passed explicitly. I still need to check that the cool bar's Create gives a flat look by itself, or the bars' appearance will change. The test should open Customize with the frame laid out and the dialog moved clear of it. It should then drag a tree item from the commands page onto a button of each bar and check that the bar's command IDs now include it. It should also check what a close writes back.